The data-driven tests carry rows that repeat what neighbouring rows already check, both in the path classification table and in the file, form and chat tables elsewhere. Each remaining row should pin one distinct behaviour, so the tables stay short and a failure points at a single cause.

The classification table feeds each row a writer and a reader PathFigures, an expected quiet gap and an expected pause. "loopback" gives path(30) on both sides and expects kNearQuietGapMs with nearPause. I think "wired LAN" already covers two measured near paths landing on the near outcome, and the band-edge row probes the boundary itself. "reader cannot measure, far" pairs path(40000) with an empty reader and expects kNearQuietGapMs with farPause. The missing-reader handling stays pinned by "reader cannot measure, near". A missing measurement yielding the near gap with farPause stays pinned by "writer cannot measure". So I drop both rows and leave the others untouched.

The same pruning applies in the other test file. The absolute-path plain.txt case overlaps the 64512-byte absolute-path row, so its fixture write goes too. The "equal, long" registration row sits beside "blanks kept", which expects the same kLockout outcome. The 2000 and 2001 ASCII chat rows sit beside the Chinese and surrogate length rows. The risk is losing a boundary, so I should confirm the retained rows still cover the 2000 limit and the kTooLong refusal before removing them.